The simulated card can only fake stuck input bits, shorted input bits and a dead counter chip. It cannot fake a counter that never counts, or a counter chip with a data line stuck at 0 or 1. Diagnostics that should catch those faults cannot be checked against the simulator. The card should model both faults the way real faulty hardware would behave.

Today SimulatedCard keeps the whole list of SimulatedFault values and asks chipDead whenever a counter register is read. That is fine for a yes/no question per chip, but two new fault kinds need per-chip state. A stopped counter must receive no clock pulses. In catchUp the base counter gets none from the card clock, and in deliverBaseClock every other counter gets none, so anything clocked from a stopped base clock also stays still. A stuck data line changes every byte the chip puts on the bus. So the constructor should sort the faults once, by where they act, instead of searching the variant list on every tick or read. Stuck and shorted input bits go into their own vectors. Chip faults go into a per-chip record holding the dead flag, stopped flags per counter, and two masks that throughDataLines applies as OR-high then AND-low. The constructor no longer keeps the vector, so it can take it by const reference.

Edge cases: a dead chip must still return the empty bus byte before any data-line mask is applied. Two stuck lines on the same chip must combine. An out-of-range chip or counter should throw through at() rather than write past the end. The existing fault test has to actually run the base clock at 1 MHz with an injected clock, load chip C counter 0, and read its status after 100 µs. Healthy rows then expect the counted-out status B0. A stopped-counter row should show OUT low with NULL COUNT still set.